The death test for starting up without a monotonic clock is too weak. It only checks that the child process dies from SIGSEGV, with an empty message pattern. Any segfault on that path would pass, including one unrelated to the missing clock. I want the test to prove that `TimeStamp::Startup()` crashes deliberately for the right reason: a `VLM_CRASH` saying CLOCK_MONOTONIC is absent, reported with its line value. That would match how the crash tests already check reason and line. While touching the file, bring its layout in line with the project's current formatting.

Today `StartupWithoutMonotonicClockCrashes` swaps `gClockGetTime` for `AbsentClock`, which always returns -1. It clears `gTimeStampInitialized` and calls `TimeStamp::Startup()` inside `EXPECT_EXIT`, expecting `KilledBySignal(SIGSEGV)` and an empty regex. The only thing it pins down is the signal. The crash machinery records a reason string and a line value, and none of that is checked. A null dereference anywhere in `Startup` would satisfy this test just as well as the intended `VLM_CRASH`.

The crash tests elsewhere already handle this with `vellum::testing::ReportCrashesAndExit`. It runs each step, reports any crash in a "crash: signal=… addr=… reason=… line=…" form, and then exits with status 0. I'll reuse that rather than installing my own handler or parsing signal output. I'll include its header, wrap the startup lambda as a single step, and expect `ExitedWithCode(0)` instead of a signal. The regex then carries the real assertion: "reason=VLM_CRASH\(CLOCK_MONOTONIC is absent!\) line=182". The parentheses have to be escaped, just as the crash test escapes "VLM_CRASH\(\)". The line value of 182 is probably the line of the `VLM_CRASH` inside `Startup`'s implementation, so the test becomes sensitive to edits that move that line. That cost is accepted in the crash tests already. I should check the number against the current implementation before relying on it.

Because `ReportCrashesAndExit` lives in `vellum::testing`, I'll call it as `testing::ReportCrashesAndExit` from inside `namespace vellum`. Then it resolves to our namespace. `::testing::ExitedWithCode` stays fully qualified so it reaches gtest's. The header says crash state is never reset between steps. With one step, that doesn't matter here. It runs in the death-test child, so the global swaps of `gClockGetTime` and `gTimeStampInitialized` still don't leak into the parent.

The rest of the file needs formatter-only touch-ups, consistent with the other files being reformatted to a wider column limit. That means alignment of the trailing comments in the `TicksFromMilliseconds` table and joining the `ReadStartTime` case onto one line. It also means splitting the `if`/`else` around `setenv`/`unsetenv` onto separate lines. None of these change behavior. The test should pin the exit status and the exact reason and line text. Then a crash from any other cause, or a changed message, fails it.